The UTF-8 benchmark table holds only characters that Windows-1252 can represent, so opening and saving it never exercises real Unicode text. The generated input should include characters outside that code page. Open and save should still round-trip byte for byte and stay within a tighter 1.1 x budget against the plain file.

Today `generateTable` builds each row as single-byte text. For the `Utf8Bom` variant it passes the row through `AnsiToUtf8Text` from the table charset conversions before adding the byte-order mark. Every character in that file therefore maps back into the ANSI range. A load or save path that quietly narrows to the code page would pass the round-trip check, and the timing would miss multi-byte work beyond the Latin-1 range. That conversion probably also depends on the machine's code page. So I convert explicitly from Windows-1252 through the platform UTF-8 codec, which gives the same bytes on every machine.

On every tenth row, including row 0, I append "\xC5\x81", a two-byte character that Windows-1252 lacks. It lands at the end of the last field and before the line ending, so the column layout is unchanged. The benchmark driver tightens both budgets to 1.1 x. It must keep reporting whether the saved UTF-8 bytes equal the input, because that check catches any narrowing.